The desktop flows send their questions, messages and pick-list labels to the user as ready-made English strings, so the program cannot show them translated. They should reach the user in the user's language, with values such as counts filled in after translation. Tests should still see and check the English text.

Today AskYesNo, ShowMessage and RunPick take their text as std::string. The flows build the final English sentence themselves. For example, EntryEditing splices kMaxEntries into the "calendar is full" message with std::to_string, and QtUserPrompts just wraps the text with QString::fromStdString. A sentence that is already assembled cannot be looked up for translation. I could translate inside the flows, but that would drag Qt into code the tests drive without it. So the interface instead carries a text with a %1 placeholder plus its values, marked where it is written. The Qt side translates it and fills in the values. The file-chooser captions and filter also go through tr().

The scripted test double has to follow the new signatures. AskYesNo, ShowMessage and RunPick now take UserText. The double stores English(...) of each one in questions, messages and lastPickLabels, so existing tests keep comparing plain English strings. The unexpected-question diagnostic should print that stored English string. A test should check that the "calendar is full" message still comes out with the number substituted, and that pick labels, including "New Entry", are recorded in English and in order.